The signature-removal step in the document saver takes the same document twice, once as a reference and once as a shared pointer. The only call site passes `*document` and `document`. Nothing stops the two from pointing at different objects, and the doubled parameter makes the signature harder to read. It should take the document once, and saving should behave exactly as it does now.

Right now `RemoveBrokenSignatures` takes `OfdFileManage &document` and `const QSharedPointer<OfdFileManage> &shared`. `SignatureSaveCheck` is built from the shared pointer. Everything else uses the reference: `ChangedPartPaths`, `GetChangedPart(RootPartName)` and `RemoveChangedPart`. `ModifyFileSave` calls it with `*document` and `document`, so both always name one object. The reference is redundant and only invites a mismatch. I'm keeping the shared pointer rather than the reference because `SignatureSaveCheck` needs shared ownership, and a reference can't give that back. Having `SignatureSaveCheck` take a plain reference instead would reach into another class for no gain.

The function now takes a single `const QSharedPointer<OfdFileManage> &document`. It dereferences for `ChangedPartPaths(*document)` and uses `->` for the changed-part calls. The declaration in the header changes to match, and its comment still describes the behaviour correctly. I should search for any other callers. There probably are none because the function is private, but that still needs a look. Behaviour should be the same in every case: broken signatures still prompt through `AskToRemoveSignatures`. When a signature the save keeps signs OFD.xml, a `NotSpecified` stamp on the root part is still dropped. A test should pin down those two paths, checking that a decline returns false and that the stale OFD.xml stamp is removed when a kept signature signs OFD.xml.